The modify-game tests still reach the schedule through the old in-memory table. They locate rows with a cursor, read cells through field objects, and filter with a callback that takes the table. The document's schedule now lives in a plain row view that the grid shows, so these tests no longer describe how the code works and will not build against it. Port them to the view. Keep every check as strong as before: the row text, order, filter, row count and current row that the modify dialog's OK and Cancel must preserve, and the "no current row" case.

Right now the fixture's Select calls Locate on Data.ScheduleData with "RoundNo;GameNo" and a vector of variants, which moves the table's cursor. Current reads Data.SchedRoundNo and Data.SchedGameNo through the cursor. Row scans rows 1 to RowCount and compares DisplayTextAt for the round and game fields. It then joins the display text of status, day, time, location, home and away, with a "|" after each. The two TEST_F cases use TMemDataSet's RecordCount, a filter lambda that takes a TMemDataSet&, and field reads such as SchedStatus->AsString().

The cause is the document side. The schedule is now Data.Schedule, a ScheduleView of ScheduleRow values, and the other test files already use it. They use Count(), Current() (which is -1 when the view is empty), indexing by position, ScheduleDisplayText(row, field) for formatted text, and a filter test that takes a const ScheduleRow&. The field objects and the cursor are gone, so this file has to speak in rows and positions.

For Select, I'd rather not walk the rows by hand. The view can look up a game's position directly, here called Data.Schedule.Find(round, game). I assert the result is not negative, so a missing game fails as clearly as the false Locate did, and then call SetCurrent(row). Current indexes the view at Current() and formats RoundNo and GameNo with std::to_string. Row uses the same lookup and returns empty when the position is negative. That keeps its meaning: a game the current view hides, for instance one dropped by the filter, gives an empty string. The text comes from ScheduleDisplayText for each ScheduleField rather than from the raw members. This matters for Date, which only looks right through the display formatting, so "06 Mar 2004" style output stays comparable; Day and Time are stored strings. A `using enum ScheduleField` keeps that field list short.

In the OK test, `table` becomes a ScheduleView& and keeps SetOrderBy("Location;Date;IntTime"), OrderBy() and Filtered(). The filter lambda no longer needs to capture Data, because the row it receives carries Location. RecordCount becomes Count(). The status and day checks after OK read table[table.Current()].Status and .Day. These are stored strings, so "C" and "Wed" compare directly. The hidden-row check after unfiltering keeps using Row, and it still expects the "! " status on game 1.2.

In the "nothing shown" test the filter rejects every row, so the view is empty. ModifyCurrentGame must then see no current row. That probably relies on Current() being -1 for an empty view, which the store tests pin down. I should check that ModifyCurrentGame guards on that rather than indexing. The rest stays as it is: with GamesPerRound set to 0 it still returns false, and the dialog is never called.

What the tests should hold to: Cancel leaves everything alone. OK rewrites the row and its clashes, including the row hidden by the filter. The order string, the filter flag, the count of 3 and the current game "2.1" all survive the rewrite, so the view must keep its current row by game identity, not by a stale position. Finally, an empty filtered view shows no dialog.